When the camera service cannot be reached at all (connection refused, no network, or a failing server), the Get Camera dialog says there is no such data, as if the service had answered without that camera. Operators then look for a wrong id instead of a network problem. Such failures should be reported as network errors, with the network's own reason shown, while real "no camera" answers stay as they are.

Right now RequestCalibrationUrl and DownloadCalibration return kTimedOut only when reply.timedOut is set. A refused connection or a server error instead falls through. In the address step it reaches JSON parsing and gives kUnusable. In the download step reply.failed gives kUnusable. ClickOK then shows kNoData, which hides the real cause. I want both steps to ask kvui::ServiceUnreachable(reply), the same test the download thread uses, and to return kTimedOut whenever it holds. I keep the enum as it is and widen what kTimedOut means, rather than adding a new value, because its numbers are public and probably compared by callers and tests. The reason goes into m_networkError. ClickOK clears it before each try, so a stale reason cannot leak into a later message. A public NetworkError() accessor lets tests read it.

The message box keeps kNetworkError and puts the reason on its own line. If no reason was given, the text stays exactly as before. The header comments need updating to describe the wider meaning of kTimedOut. Tests should pin three cases. A closed port gives kTimedOut with a NetworkError() containing "Connection refused". A 503 server also gives kTimedOut. A service that answers but has no usable camera still gives kUnusable, with an empty NetworkError().